In this book grid, the price footer sum and the price cells are formatted separately. The footer takes its own "￥" prefix, but the cells get no money format. The total should read the same way the cells do, for example "￥123,456.98" with thousands separators, and it should carry into print.

At present, openRows sets the price column's footer with setFooterSum("书籍价格", 2, "￥"). That passes the currency prefix straight to the footer and never gives the cell column a money format. The footer's text is therefore built apart from how the cells are shown, and the two can disagree, for instance on thousands separators. Elsewhere, ListGrid's setMoneyFormat probably controls the cell format, and the reader test expects the footer to follow that format ("￥,0.00"). So the fix is to declare the money format on the column once and let the footer sum take its formatting from it. Keeping a separate prefix argument on setFooterSum would only repeat the same fact in two places.

Here I set the money format for "书籍价格" and drop the prefix from setFooterSum, keeping 2 decimals. Every other caller of setFooterSum with a prefix has to change the same way. Some already set a money format, and the RowDelegate constructor in booklistview probably supplies it for the book lists. In this form I set it explicitly. A test should pin down that a large sum shows matching cell and footer text with grouping.